When a film will not open, the user learns nothing about why. They should be told something like "unrecognized file format", "the file is empty", "it is a folder", or "no file was named". Separately, when a film has played to its end and sits on its last picture, pressing play does nothing and the caller cannot detect that. The player needs a way to report that it stands at the end, so the caller can seek back and play again.

Today MpvDevice::Open only returns false when loading fails, so the reason for the failure is lost. mpv::LoadFile already works out what went wrong while waiting for the load. I will have it write that reason into a member, openError_, through an out-pointer. At the top of Open I set openError_ to "the player (libmpv) is not running", so the early returns on a null core_ still carry a message. When a later step fails, LoadFile overwrites it with its own reason. I still need to check that LoadFile fills the reason on every failure path, including the missing, empty, folder and empty-name cases. In MediaDevice I give OpenError a default that returns an empty string, and MediaControl replaces an empty reason with "it cannot be played". That way other back ends keep compiling.

For the end of the film, I read mpv's "eof-reached" flag in AtEnd. I drain events first, then answer false if nothing is open or a seek is pending, because a pending seek has just moved the film off its end. The fake device clears atEnd on open, seek and stop-and-rewind. Tests should pin down the message for each kind of bad path, and that AtEnd is true at the end and false after SeekTo(0), after which play moves the film again.